While the background poll runs, an empty query or an empty command from the caller seems to be handed to the polling thread like any other text. It then gets no answer and only returns when the default time-out runs out, which can be seconds. An empty query should return "" at once. An empty command should return the last command's result at once: true after a good command, false after a refused one. Polling should carry on normally afterwards.

In the polling path, callers probably queue their text and wait for the polling thread to answer within the next cycle. For empty text there is nothing to send and nothing comes back, so the caller's wait looks likely to last the whole time-out. I want empty text never handed over. Query("") gives "" directly, and Command("", true) gives the outcome of the last real command without sending anything. I prefer that to sending an empty line, which would either draw no reply or reach the unit as stray traffic. I still need to check in InstrBase where the last command's result is kept, and that reading it from the caller's thread is consistent with the poll updating it.

The test in SimSessionTest starts polling with a 500 ms cycle, waits for the first cycle and sets a 5000 ms default time-out. It checks that an empty query returns "". After a good "MESS bench", an empty command is true. It then pushes error 201 so the next "MESS bench" fails, and the empty command must now be false. All of this has to finish in under 2500 ms, well below the time-out. A final MODEL? query must still answer K760, which shows polling continues. This file's includes also need to move to the instrument/session paths, and the timing check needs chrono.